The workstation count that decides whether the data is shared should follow what the server actually reports. It folds repeated addresses together so that this program's own extra connection, or one it dropped, does not count as another workstation. But the server keeps one connection per address and lists only those still connected, so the folding is no longer needed. The startup tests should say this instead: a workstation that drops out stops being counted. The database-start test should not fail over lock files that open databases create and remove. Unbraced asserts inside ifs should be braced.

Right now `ConnectedWorkstations` asks the server for its user list and puts each trimmed, non-empty address into a `QSet`. It returns the set's size, so several connections from one address count once. The comment there gives the reason: this program's own connection, or one it dropped that the server still lists, is no other workstation. The server side keeps one connection per address, with a new one taking the old one's place, and lists only connections still open. So the list is already one entry per workstation. I want the function to count non-empty entries directly and to drop the `QSet` include.

That change affects `ConnectedWorkstationsCountsEveryConnectionThisOneIncluded`. Its middle step opens a second socket, `own`, from the same loopback address and expects the count to stay at 1. Under the new server rule, that socket would probably replace the link's own connection rather than sit beside it, so the step no longer checks anything meaningful. I'll remove it. The useful new guarantee is the reverse case: once `second`, bound to 127.0.0.2, aborts, the server stops listing it. The test should wait with `runUntil` until the count falls back to 1 within the same 5-second limit used elsewhere. The server notices a dropped socket asynchronously, so a polled expectation is needed here. An immediate `EXPECT_EQ` would be flaky.

In `AMissingEmptyOrHalfSettingsOrCreditDatabaseIsToldAtStart`, the test snapshots the data folder's files, hidden ones included, before a start attempt. Afterwards it expects the same list, which proves the failed start wrote nothing. But a running program keeps a lock file beside each database it has open, and those appear and disappear with its connections. Whether one is present at either snapshot depends on timing, not on whether the start left debris behind. I'll put the listing in a small lambda, `files`, that drops names starting with a dot and ending in `.lck`, and use it for both snapshots. The filter is deliberately narrow. A stray `.bak`, `.part` or copied database would still show up, and catching those is the point of the check.

Several `ASSERT_TRUE` and `EXPECT_EQ` calls sit as the lone statement of an unbraced `if`. One is the `.mdb` copy to `.bak` in the repair test. Another is the "Repair Database?" title check. The gtest macros expand to if/else forms, so this pattern draws dangling-else warnings and is fragile. I'll brace them. The same pattern appears in the backup test around `TestZip`, so I'll brace that one too.

Alongside this I'm tidying the zip code. `ExtractZip`'s space check and per-entry write move into helpers, and a single-entry extraction is offered. The daily-archive lookup then pulls only the entry it wants instead of filtering a full extraction. That doesn't touch this test file, but the existing backup tests should still see the same results from `ExtractZip`.

For the tests, I want them to pin down three things. A single workstation counts as 1. A second address raises the count to 2. Dropping that second address brings it back to 1. I also want the database-start test to keep catching any real file left behind while ignoring lock files.